ConvertParameter can only be read from or written to an ini file. Nothing lets other code walk through fields 2 to 36 with their ini keys and typed values in file order, for example to show or compare settings. Add that without going through the file.

Today ConvertParameter has ReadFromFile and WriteToFile, both probably driven by the kFields table, whose entries hold an ini key and a member pointer variant. Those entries cover plain members, NormalizeKind members and ErrorLevelField wrappers. Other code has no in-memory view of these fields. I'll add a const visitor that loops over kFields in the same order and hands each key with a FieldValue, a variant of string, bool, int32_t and double. I'll use std::visit with Overloaded: the NormalizeKind case is cast to int32_t, ErrorLevelField reads through f.member, and a generic member-pointer lambda covers the rest.

Enums go out as their numbers, as the header comment says, so the variant stays small. That probably matches what the file stores, but I still need to check. The header needs functional and variant. In overload resolution the NormalizeKind lambda must be preferred over the generic one; an exact non-template match should win. A test should check that the visit order and keys match what WriteToFile emits, and that the enum fields come out as the right integers.